A rate update cuts each figure on a page to a fixed field width, so a longer figure (a gold price grown past the layout, say) comes in truncated. For gold, a made-up buy price stands in when the store holds none, which can show a trend that never happened. Figures should be read in full, and trends should come only from real stored prices.

Today each fixed-width read carries a width in ItemCut, taken from BankValueWidth, BulletinValueWidth or GoldValueWidth. A figure is cut at that width, so one with more digits than the page layout planned for loses its tail. I want the reader to take the whole number that starts at the item's position, however long it is. The width constants can stay, but only to describe how the pages are laid out; the comment on BankValueWidth should say exactly that. ItemCut then needs only the name and the two positions. The page path moves to a separate helper, which also drops the bulletin date from cutOf. Each GoldKind also has a trendDefault, the buy price assumed while the store holds none. That is an invented baseline, so I am dropping the field, and the GoldKinds table has to lose its initialisers.

The trend code then needs a look so that, with no stored buy price, it probably shows no trend at all. I am also rewording the download-order comment. Pages are requested in CurrencyDownloadOrder with the first row's page first, and that first row is the one checked for rates. Tests should pin down three things. A figure longer than its field width is read whole. A number that ends early still stops at its end. With an empty store, gold shows no trend built from a guessed price.